The block-processing engine writes its progress lines and error messages straight to stdout, and a bare console flag only decides whether it speaks at all. An embedding program such as the studio's export job can only catch that text by running the engine in a child process and parsing the console output, and it cannot ask a running job to stop between blocks. The engine should hand every message to whoever drives the run and honour a stop request.

Today `run_blocks` and `prepare_curve` check `ends.console` and then call `report_read_error()`, `report_no_memory()` or a plain `std::printf` for the equalizer-curve memory failure. `measure_eq_curve` gets the same boolean. All the text ends up on stdout, so a caller in the same process has no way to receive it. The other engine files are moving to a `RunVoice` pointer on `RunEnds` (`ends.voice`), with `say` and `pass` carrying a `RunText::account` tag. The report helpers now take the voice as an argument. This file has to follow. Every `ends.console` test becomes a null check on `ends.voice`, and each report helper gets `*ends.voice`. `measure_eq_curve` receives the pointer in place of the flag, and the curve memory message goes through `say`. After that `<cstdio>` is no longer needed here. A null voice has to keep meaning silence, so I guard every dereference. I could have put a silent default voice inside `RunEnds`, but `finish_output` already builds a local silent `RunVoice` when the pointer is null. A pointer that is plainly optional is enough in this file.

Stopping is handled in the block loops through `next_window` and needs nothing here. Tests should check a few things. An observer receives the survey's "Measuring EQ" text tagged as account. A read failure and an out-of-memory failure during the curve still return `EXIT_INPUT_FAILED` and `EXIT_OUT_OF_MEMORY`. A run with no voice prints nothing and behaves the same otherwise.